The test helper source has formatting drift. The continuation line of the `ExifValues` parameter list is off by one space. The trailing comments inside `CameraExif` are also unevenly spaced. The file should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `ExifValues` signature wraps onto a second line. That line starts under the opening parenthesis, one column short of the first parameter, so it does not line up with the first parameter the way the formatter wants. In `CameraExif`, the initializer list has three trailing comments: ExposureTime, DateTimeOriginal and GPSLatitude. The first two sit at their own columns, while GPSLatitude sits further right. The formatter aligns consecutive trailing comments into one column, so ExposureTime and DateTimeOriginal need padding out to match GPSLatitude. I only adjust whitespace. I don't rename anything, reflow arguments or touch the byte-building loop, because that would mix real edits into a cosmetic one.

No tokens change, so the generated EXIF bytes stay identical. Orientation, the rational values, the text strings and the link entries are all untouched. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter over the file afterward should leave it as it is.